The command-line help text claims that nothing is written to the archives except the query history and the intermediate results of a query chain. That is now incomplete: the tables of saved queries linked to a definition (the four-digit code, with the RCOLL tables) are also written. The help should say so, so users know which writes to expect.

The Descrizione string lists what the tool writes to the archives: export, chart and print produce files, and only the query history (storico salva) and the intermediate answers of a query chain (storico esegui --catena, tables RSUCC + user + level) touch the archives. Writing the linked saved-query tables, keyed by the four-digit code and using the RCOLL tables, is probably handled elsewhere. If so, this sentence is wrong by omission, and a user relying on it would be surprised by writes to RCOLL.

I am extending the existing sentence rather than adding a separate note in NoteFinali. The claim "nient'altro viene scritto" is made here, so the correction belongs next to it. I replace the "e" with a comma and add the third case, keeping the line wrapping near the existing width. The exit-code line stays as it is. A test could check that the help output mentions RCOLL. I still need to look at whether other documentation repeats the old list.